Today, cfg-diff treats a text field as ending at its first zero byte. Two configurations that differ only in the bytes after that terminator therefore compare as equal. That hides leftovers in a device's configuration image, or in a file, that someone may need to see. I want a way to ask cfg-diff to compare those trailing bytes as well, with the option named --bytes on the command line. The normal comparison should stay the same as it is now.

cfg-diff is reached by two paths. When neither side is "device", Run reads both sources with ReadCfgSource and calls CfgDiff directly. Otherwise DeviceCommand reads the device's configuration with REQ_READ_CFG, fills in whichever side is "device", and calls CfgDiff. Both calls pass only the two images and o.diffJson. Per the new help text, CfgDiff ends a text at its first zero byte, so anything after the terminator never reaches the comparison. No option currently changes that.

I'll add a bool diffBytes next to diffJson in Options, defaulting to false, and register it as a CLI11 flag "--bytes" on the cfg-diff subcommand. Its help text will say the default stops texts at the first zero byte. I'll then pass o.diffBytes as a new fourth argument to CfgDiff at both call sites. I want a plain argument rather than a global or a separate command because the device path and the file path must honour the flag the same way.

CfgDiff itself still needs a look. It probably needs its signature extended, and for each text field it needs to compare the whole buffer when the flag is set. The trailing bytes may hold zeros or other values that aren't valid text, so whatever prints them has to escape them. The Printable helper in the other file, which turns non-printing and broken UTF-8 into \u or \x escapes, probably covers this for both line and JSON output. A test should check three things: two images that differ only past a text's first zero byte are reported equal without the flag, they are reported different with it, and the output contains no raw control bytes.